The Python `run` function still borrows pieces from the command-line code. It turns `max_swaps` into text and reads it back with the CLI's option parser. It pulls in CLI report headers. It copies the instance out of the arrays it is given. Its docstring hard-codes "max_swaps=100", which can drift from the real default. The binding should depend only on the library's analysis and Python layers. It should read `max_swaps` as a Python whole number under the same rules as the other bindings, and its signature text should show the argument types and the actual default.

Today `run` calls `instanceOf(men, women)` and gets back an `Instance` by value. It then turns the `py::int_` into text with `textOf` and passes that to `readSwapLimitOption` with `std::numeric_limits<int>::min()` as the lower bound. If that returns an error, it raises a Python ValueError with the message. So a Python integer goes through a CLI text parser meant for `--max-swaps`. That is the coupling I want to remove. The analysis pieces have moved out of cli, so I include `analysis/analysis_json.h` and `analysis/settings.h` and drop `cli/analysis_report.h` and `experiment/plan_options.h`.

`instanceOf` now returns a `std::shared_ptr<const HeldInstance>`. I keep it alive for the whole call and take `held->instance` by reference. Because the local lives for the whole function, the reference stays valid inside the `runInterruptibly` lambda. The limit comes from `wholeIn(maxSwaps, AnalysisMaxSwapsSetting)` in `python/arguments.h`. I expect that to check the value and raise on a bad one the way the CLI setting describes, but I still need to confirm it. In particular, the docstring says any whole number is accepted, with 0 or below never stopping a cycling run. Negative values and values beyond int range need checking against what the setting allows. The old call admitted everything down to `int`'s minimum. The plain `int` then goes straight into `runSwapMethod`.

For the docstring, I build the signature line from `std::to_string(DefaultMaxSwaps)` and add type hints for `men` and `women`. Because the result is a temporary `std::string`, I pass `.c_str()`. pybind11 copies the doc string, so that is fine. Tests should pin down a few things. The default in `run.__doc__` should match `DefaultMaxSwaps`. Negative and zero limits should be accepted. A non-integer should raise. The output should match what it was before for a fixed instance.